Several GUI test files spell out the same blank filler rows ("N|1 sec|3|1|Scroll||0") that pad a message file to eight rows. Some type them by hand and some build them in a loop. The padding should come from one shared place, so the fixtures stay consistent and short.

Right now kWorkedExample in this File menu test lists rows 3 through 8 as literal blank lines, each "1 sec", size 3, mode 1, Scroll, empty text, flag 0. The row-file test builds the same rows with a loop from 2 to 8 after its first line. The row-keys test types out rows 3 to 8 by hand. If the file format or the row count ever changes, all three have to be edited in step. I'll add a small header helper, testfiles::BlankRowLines(first), that returns the blank lines from the given row number through row 8. Each fixture then appends that helper's output after its own meaningful rows.

I prefer a string-returning helper over a whole-file builder because the fixtures differ in how they use the text. Some concatenate it into a const std::string, some stream it into an ofstream, and the helper fits both. For kWorkedExample each + needs a std::string or the helper's result on one side, never two bare literals, so the + must sit between the literal and the call. The output must match the old text byte for byte, including the trailing newline. The existing tests that read these files back should still pass unchanged.